The exact-rational oracles behind our tests are written out separately in several places. The matrix oracle test, the drill session test and the matrix fuzzer each carry their own version of the same things: the exact value of a fraction or a matrix, a matrix product, a determinant by elimination, an identity and a reduced row echelon form. The copies differ slightly in form and could drift apart without anyone noticing, so a fix to one oracle would not reach the others. I want every test and fuzzer to check against a single, shared set of exact oracles.

Today this matrix oracle test defines its own `Q` and `QMatrix` aliases. It converts a `Fraction` with `toQ`, which builds an `mpq_class` and canonicalizes it. Its `valueOf(Matrix)` multiplies the coefficient into every cell. On top of that it has a `multiply` for products and a `gaussDeterminant` that does Gaussian elimination with row swaps. The drill test has its own `valueOf(Fraction)` and a `reducedRowEchelon`. The fuzzer has `product`, `identity` and `determinantOf`, and it already declares `exactValue` and `reducedEchelon` in its support header. That makes three copies of the same oracles, each with its own names.

These oracles are the ground truth the calculator is judged against. If one copy has a subtle error, or if the copies come to differ, tests can pass for the wrong reason. So I am moving the oracles into one support header that all three include. I am taking the fuzzer's names, `exactValue`, `reducedEchelon` and the `exact` prefix, because the fuzzer header already exposes `exactValue` and `reducedEchelon` to other fuzz code. The shared header needs `Q`, `QMatrix`, `exactValue` overloaded for `Fraction` and for `Matrix` (the coefficient times the cells), `exactProduct`, `exactDeterminant`, `exactIdentity` and `reducedEchelon`. One option would be to keep the local helpers and have them forward to the shared ones. I prefer to call the shared names directly, so that no second copy is left behind.

In this file, `toQ` becomes `exactValue` everywhere it is used. That covers the doubling of a row in `randomSquare`, the determinant checked against `out.delta`, and the coefficient checks. `valueOf` becomes the matrix overload of `exactValue`, `multiply` becomes `exactProduct`, and `gaussDeterminant` becomes `exactDeterminant`. I am keeping `inRange` and `gaussInverse` local, since nothing else uses them. `gaussInverse` keeps working on `QMatrix`, which now comes from the shared header.

Some edge cases need care. The old `toQ` canonicalized the result. The drill's version divided by the denominator. The shared `exactValue` must return a canonical value, because the tests compare values with `==` and `EXPECT_EQ` on `mpq_class`. A value that is not canonical could compare wrong. The old comment on the fuzzer's `exactValue` also says the denominator must not be 0. The fuzzer now checks the coefficient and every cell for a zero denominator itself, using `FUZZ_CHECK`, before it calls `exactValue(m)`. This way a broken matrix is reported clearly instead of passing a zero divisor into GMP. The determinant has to keep the sign flip on a row swap and return 0 when a column has no pivot, exactly as both old versions did. The echelon form has to skip pivot-free columns and normalize each pivot row, as the drill's did.

Beyond this file, the drill test changes `Augmented` into an alias of `QMatrix` and switches to `exactValue` and `reducedEchelon`. The fuzzer header drops its own declarations and keeps `show` and its system-comparison helper. The fuzzer's `valueOf` keeps its size check and then hands off to `exactValue`. The implementation of `exactValue` and `reducedEchelon` in the fuzz support code probably has to move or be removed so that nothing is defined twice at link time. I need to check that, along with the build files for the new support header.

For testing, the existing oracle tests should pass unchanged with the same counts. A small direct test of the shared helpers would be worthwhile. It should cover the determinant of a matrix that needs a row swap, a singular case that returns 0, a product with the identity, canonical values for fractions with common factors or negative denominators, and an echelon form with a pivot-free column.